Fetching quotes today relies on hidden process-wide state. Every frmData takes the shared network manager implicitly, the transfer deadline is a static that tests change and must remember to reset, and the advertisement picture "ad.jpg" is written to whatever the current working directory happens to be. That makes tests fragile and leaves ad.jpg in unpredictable places. I want each fetcher to be told which network manager to use, how long a transfer may take, and which folder receives the advertisement. The application should own these choices, and tests should set them per instance without global side effects.

Right now frmData's constructor takes only a parent and grabs NetworkClient::manager() for Inet1. The deadline lives in a file-static g_deadlineMs, and the static setDeadlineMs/deadlineMs pair reads and writes it. transfer() passes that value both to NetworkClient::request and to ReplyWatch::wait. showAdvert hands the bare name kAdvertFile to FileSwap::removeLeftovers and FileSwap::replace, so the file's location depends on the current directory. The tests work around this. Their init sets a 15000 ms deadline, and cleanup has to restore kDefaultDeadlineMs. If a test forgets that, the setting leaks into every later fetch.

I'll make all three things constructor arguments: a QNetworkAccessManager pointer, deadlineMs, and an advertFolder. They get stored as Inet1, m_deadlineMs, and m_advertPath. I build m_advertPath once with QDir(advertFolder).filePath(kAdvertFile), so the removeLeftovers call, the replace call, and the debug message all use the same full path. I could keep the static setter and only add a folder argument. That would leave the global in place, though, and the tests need the deadline per instance anyway. Injecting the manager also frees the class from NetworkClient's singleton. The application's main then creates one QNetworkAccessManager and passes it in through a settings struct carried by FetchUrl. frmData still uses NetworkClient::request to build the request.

Some edge cases. An empty advertFolder makes QDir("") refer to the current directory, so the old behaviour still works there. The test helper also falls back to QDir::currentPath() explicitly. The manager is borrowed, not owned, so it has to outlive each frmData. The callers probably construct frmData per fetch, and that is fine. Every caller has to change: the header declaration, FetchUrl, the benchmark lambda, and the tests, which switch to a fetch helper and a member m_deadlineMs.

The tests should pin down a few things. A short deadline set on one instance must end stalled or trickling transfers by that deadline, without touching anything shared. ad.jpg must land in the given folder and not somewhere else. The handler must still receive the picture and the link even when saving fails.